Each Qt benchmark binary carries its own copy of the startup boilerplate. That code forces the offscreen platform, creates the Qt application object and runs Google Benchmark. The copies have already drifted apart: one rejects unrecognized command-line arguments and the other silently ignores them. Every benchmark should start the same way, from a single shared entry point.

This file defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The picture-surface benchmark has a similar main that does check arguments but uses only a QGuiApplication. I want a single main in a new shared source. It should construct a QApplication, because this file builds widgets such as QPushButton and a QGuiApplication would not be enough for that, while QApplication still covers the font needs of the other benchmark. It should also keep the unrecognized-argument check, returning 1 when it fires.

With main gone, this file no longer needs the QApplication include. QPrinter, QPushButton and QTemporaryDir still stay. The build setup probably has to compile the shared main into every benchmark target and stop expecting a main per file; that still needs a look. Worth checking afterwards: each benchmark binary links without a duplicate or missing main, runs headless, and exits with status 1 on an unknown flag.